Joining link texts gets very slow on large pages. When a page has many start markers but few or no end markers, each round searches the rest of the text again, so the time grows with the square of the page size. That can stall a collection run on one unusual page. The joined output must stay exactly as it is today, including the GBK rule that a marker only counts where a character begins, and the rule that an embedded zero byte hides everything after it. Only the running time should change, and it should grow roughly in line with the page size.

Today `CutMarked` scans the source from the given position for the start marker and then for the end marker. Each scan goes through `FindAtCharStart`, so only matches at a character boundary count. A zero byte before either marker ends the cut. `JoinLinkTexts` calls it once per round on the text from that round's own start. It tries to save work by reusing the last cut while it is still inside the cut's `reach`, and by keeping an optional `GbkReadings` to decide whether a round reads the text the same way the last cut did. That heuristic only helps in some layouts. With start markers and no end markers, each round still scans to the end, which makes the whole join quadratic.

The better approach is to work out the marker positions once. I build a cutter from the text and both markers. It finds every occurrence of each marker and sorts them into two ascending lists: one for occurrences that begin a character in the reading from offset 0, and one for those that do not. It also records every zero byte. The key fact comes from `GbkReadings::startsChar`. Up to `meets(from)`, the reading that starts at `from` begins characters exactly where the reading from 0 does not; from that point on the two readings agree. So the first marker for a given `from` is the first off-start occurrence in [from, meet). If there is none, it is the first on-start occurrence at or after meet. Each case is one binary search. The visible end is the first zero at or after `from`, which is another binary search.

I keep the zero rules exactly as `CutMarked` has them. A zero before the text after the start marker begins gives an empty cut, which the check `textAt > visibleEnd` covers. A zero before the end of the end marker also gives an empty cut. The occurrence scan steps by one byte, so overlapping matches are recorded, just as repeated `FindAtCharStart` calls would find them. Once nothing uses `reach`, `visibleLength` and the `reach` member of `MarkedCut` can go. Any other callers that read `cut.reach` still need a look, and so does the header declaring the struct and the new class. `JoinLinkTexts` then stops its rounds at the last start marker, found with `rfind`, and drops the reuse logic and the `<optional>` include.

I considered keeping the reuse heuristic and widening it. It stays fragile, though, because whether two rounds read the text alike depends on where the readings meet. Lookups give the same answer for every `from` without reasoning about earlier rounds.

Tests should check that for every `from` in a range of texts, `cut(from)` equals `CutMarked` applied to the text from `from`. The texts should include GBK lead and trail bytes that fake a marker, overlapping markers, zeros before the start marker, between the markers and inside the end marker, and texts with no end marker at all. A test with a large input of repeated start markers and no end marker should finish quickly. `JoinLinkTexts` output on existing fixtures should not change.